The test support header has no way to stand in for the broker on loopback. The link tests need a local server that accepts the client, records each CRLF-terminated line it receives along with when it arrived, and can push replies back. Without that, registration, the polling period and reply handling cannot be tested without a real broker. The broker port is a signed 16-bit value, so any test server must listen on a port below 32768.

Today the support header offers a scoped working-directory helper and whole-file read and write helpers. Nothing in it serves TCP. The new broker-link tests need a peer that logs what the client sends and can answer. The setup-window tests also need a loopback port that is certain to have no listener. The port is stored as a 16-bit signed number, so an ephemeral port from listen(0) can be 32768 or higher and would wrap negative. That is why I declare ListenOnLowPort, which tries random ports in a low range, and ClosedLowPort, which binds a port, reads its number and lets the probe close. Both are implemented in the support source file.

FakeBroker is header-only. It owns a QTcpServer, takes the first pending connection, and adds incoming bytes to a buffer. It then splits that buffer on CRLF and keeps each line without its terminator. Each line gets a timestamp from a QElapsedTimer started at construction, so a test can check the gap between successive polls. port() returns qint16 to match the broker port type. peer() lets a test wait until the client has connected, and send() writes and flushes to that peer. A partial line stays in the buffer until its CRLF arrives.

Edge cases: send() dereferences m_peer, so tests must wait for peer() to be non-null first. A second connection would replace the recorded peer. The listen result is ignored in the constructor, so a failure shows up later as a connection timeout. The tests should pin the registration line, the repeated get lines, and a loose period between polls.